The test for numbers too large for single precision types its values key by key. So it never checks what happens when a whole out-of-range number arrives at once, as with a paste. It also accepts any earlier messages for month and minute. It should prove that one paste of such a number gives exactly one "wrong value" message and empties the field. After a refused year, the month field must stay disabled.

Right now NumbersBeyondSinglePrecisionAreRefusedAndEmptied calls type() for "1E40" and "1E400". That enters the text one key at a time, so the field sees each prefix along the way and may react to some of them. For month and minute the test only checks messages.shown.back(), so it would pass even if extra prompts came earlier. It also never checks that a refused year leaves month disabled. The case I care about is a value that shows up complete, which key-by-key typing cannot create.

I am adding a paste() helper to the window test fixture, next to type(). It puts the text on the clipboard, focuses the field, selects all of its editor's text, and sends Ctrl+V. I am not building it on a setText-style shortcut, because that would skip the editing path a real user takes. With paste(), all three checks can require that messages.shown equals exactly one wrongValue for the matching prompt. For the year case I also assert that month()->isEnabled() is false.

Pasting into the combo editors goes through FieldCombo::keyPressEvent, the same as keys. That handler should set picking_ from movesThroughList for every key. Otherwise a popup that closed without a pick could leave picking_ set while the user types or pastes.